The count of Date/Time values earlier than 1 January 1753 reads each table a second time through libmdb: it reloads the definition, reads the columns again, and cracks every row with libmdb's row reader, even though the table's shape has already been read. When the definition cannot be reloaded or its page map is unusable, the count comes back as zero early dates, which looks like a clean result instead of an unknown one. The count should work from the shape already in hand. A table whose rows cannot be found should be reported as uncounted.

Today `countEarlyDates` takes the stored object and a list of row column numbers. It builds a catalogue entry, calls `mdb_read_table` and `mdb_read_columns`, and matches Date/Time columns by `row_col_num`. It then walks the pages set in the usage map and calls `mdb_read_row` for each row, taking the value from `cur_value_start` and `cur_value_len`. If the table fails to load, has no rows, or fails `hasUsablePageMap`, it returns a vector of zeros. So a table it never looked at reads as having no early dates. Damaged pages and a shortfall against `num_rows` already give `std::nullopt`. An unusable map, by contrast, is silently treated as a clean count.

The caller already holds a `TableShape`. It has the columns with type, fixedness, null-mask number and fixed offset, plus the row count, the usage map's page-and-row pointer and the number of variable columns. That is enough to find the pages and read a fixed eight-byte date straight from each row. I'll pass the definition page and the shape and drop the second libmdb pass entirely. That removes a reload of the definition and a per-row trip through libmdb's row cracking, which probably does far more work than this count needs. Page-map walking can move beside `hasUsablePageMap`, so the map helpers can be shared from there. The map bytes come from the definition's row via `pageRow`. If that row cannot be read, or `isUsablePageMap` rejects it, I return `std::nullopt`.

Each data page is checked as before: it must read whole, be of kind 0x01, and name the definition page as its owner. Otherwise the whole count is no count. The row count is clamped to the entries that fit in the page. A row starts at its entry masked with 0x1FFF and ends at the previous entry, or at the page end for row 0. An entry flagged 0x4000 (deleted, or the spot a row moved from) is skipped. So is one with `start >= end` or an end past the page. In the row, the column count is one byte on Jet3 and two on Jet4. The null mask sits at the end. The variable-column count, when the table has variable columns, sits just before the mask.

I have to mirror how libmdb treats short rows. A row written before a fixed column was added has fewer fixed columns, so a date whose fixed index is at or past the row's fixed count is null. So is one whose mask byte lies outside the row or whose bit is clear. A row whose counts don't fit in it, or whose date would run past its end, is malformed. It isn't counted as read, so the final `rows_read < shape.rows` check turns it into an uncounted result rather than a wrong number.

Only fixed Date/Time columns carry a date here. So the caller must assign results only to columns that are both `MDB_DATETIME` and `fixed`, in the same order they appear in the shape. It should pass `definitionPage(object)` and the shape instead of building row numbers. Any other callers of the old signature need a look.

Tests should pin down several cases. Early, late and null dates count correctly on both Jet3 and Jet4 files. A date column added after rows existed counts those older rows as null. Deleted rows are ignored. A page that belongs to another table, or a row count the pages cannot reach, gives the uncounted warning. An unreadable usage map now gives uncounted instead of zero. A table with no date columns or no rows still returns an empty or zero result.